The language-switch caption test for the main configuration window takes its expected German and English captions from the application's own caption table. That makes it circular: a wrong translation in the table passes, because the test checks the app against itself. The expected captions should instead live as independent test data that a reviewer can read and edit without touching the code. The window title should be checked the same way as every other control, rather than through hard-coded one-off comparisons. The expectations for the port and empty labels should move into that data too.

Right now `captions_data` builds its rows by looping over `kMainCaptions` from the main language texts header. It converts each entry with a small `qs` helper, then appends three hand-written rows for Port1, Port4 and Label1. The `captions` test looks the control up as a child of `lcd()`, switches languages by clicking "englisch" and "deutsch", and compares `captionOf(target)`. It also asserts the window title against the literals "Configuration" and "Konfiguration" inside every row. Because the expected values come from the same table the application uses, the test cannot catch a bad entry in it. The title check is also repeated once per row and is tied to nothing in the data.

I want the rows to come from a tab-separated file under tests/data with three columns: control, German, English. It will be read through a `tabSeparatedRecords` helper from a test data header. Whether that helper already exists or has to be written alongside still needs a look. Each record has to have exactly three fields, and I'll assert that with QCOMPARE so a malformed line fails loudly instead of shifting columns. Some captions contain line breaks, which a TSV cell can't hold literally, so I'll store them as a backslash-n escape and turn that into a real newline after reading. The Port and empty Label1 rows go into the file as well. Label1 then needs a record whose last two fields are empty, so the reader must keep trailing empty fields rather than trimming them.

To fold the window title into the same table, I'll let the data use a row named "lcd" that targets the window itself. `findChild` never returns the object it's called on, so `captions` has to special-case that name and use `&lcd()`. `captionOf` then needs a QMainWindow branch that returns `windowTitle()`. It can come before the other casts, since a main window isn't a label or a button anyway. After that, the hard-coded title comparisons can go, and so can the include of the language texts header and `qs`.

The test should pin down that every row in the file resolves to a real object and shows the expected caption after each switch. It should also keep the existing checks that the switch counter moves between 1 and 0.